Quick buttons on the skinned caption click in the wrong cases. A press on one button followed by a release on another fires the second button. Any mouse button, including the right one, can click. A click should need a left press and a left release on the same button, like a normal button.

Right now TlxSkinCaptionObject::MouseDown and MouseUp forward only X and Y to QuickMouseDown and QuickMouseUp, so the mouse button is lost. QuickMouseUp runs TestQuickButtons, and if any button is under the cursor it clears every Down flag, repaints, and fires OnClick of whatever ActiveQuickButton is. It never checks whether that button was the one pressed. The fix is to pass Button through both calls. QuickMouseDown marks a button down only on a left press. QuickMouseUp records whether the active button was Down before it clears the flags, and clicks only if it was and the release is left.

The flags still have to be cleared, even when nothing clicks or the release lands beside every button, so a button never stays pressed. Repainting only when something was actually down avoids redrawing for nothing. The click must stay last, because the handler may free this object. The existing test that expects press-on-one, release-on-another to click the second has to flip to expecting no click. It should also pin a same-button left click and a right press and release that does nothing.